The label test takes each label's expected caption and name from the control table's row lookup, which is being taken out of the table header. That lookup, `win::Row` over `kControls`, is going away. The test needs to keep checking that each of the seven labels on the main form sits at its scaled design position and is exactly as wide as its caption. It should do this without relying on the table it is meant to check.

Today `ExpectLabels` loops over a small local array that holds, for each label, the Control, its design origin at 96 DPI and the right edge it must stay left of. It asks `win::Row(label.label)` for the caption to measure with `TextSize` and for the name used in failure messages. `Row` and the `ControlRow` table are being dropped from the header in favour of separate `Geometry` and `Look` lookups, so this call stops compiling. Pulling the text from `Look` instead would work, but then the test would measure whatever string the table holds. A wrong caption there would pass unnoticed.

So I will write the name and the exact caption into each entry of the test's own table: "Label1" with "[ Marbelo v 1.0 ]", Label2 with the URL hint, the Russian captions for Label3 to Label6, and "Dazo MARBELO" for Label7. The positions and right edges stay as they are. Now the width check compares the bounds against the text the form is meant to show, and the name in messages no longer goes through the table. The Cyrillic literals must stay wide strings so `TextSize` measures them the same way the form draws them. The existing checks on left, top and width keep their meaning. A test of this shape pins down both the caption and its fit.